Several RunXMIV test fixtures each build the same throwaway home by hand. Each one creates the home, state, run, config and work folders, points HOME and the XDG variables at them, blanks the display variables, forces the batch UI, and runs the binary from the work folder. Any change to that setup has to be copied into every fixture, and the copies already drift in small ways. The setup should live in one shared place so all these fixtures get it the same way.

Today PlainUse derives from TempDirTest and repeats the same SetUp as FirstUse and the RunXMIV fixture. Each one makes the five 0700 folders, sets program_ to BinDir() plus "/RunXMIV", and fills env_ with HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing at those folders, DISPLAY and WAYLAND_DISPLAY set to empty, and XMIV_UI set to batch. Each also has its own Run that calls RunProgram from Native("work"). I'm moving all of that into a shared base, RunXMIVHomeTest, in runner/RunXMIVHome.h. It keeps program_ and env_ as protected members, because PlainUse's RunWithStack passes env_ to /bin/sh, and the RunXMIV fixture copies program_. I prefer a base fixture to a free helper function since the fixtures need the members and the gtest SetUp chaining.

In PlainUse I drop SetUp, Run and the two members completely, since it adds nothing before or after the base setup. FirstUse and RunXMIV keep their own SetUp, which now calls RunXMIVHomeTest::SetUp() and then writes their script files. Log and DefaultLog stay in each fixture because they only read the state log. There are no new tests. The existing tests should pass unchanged, and that shows the shared environment matches what each fixture built before. Some now-unused includes, such as map and mkdir's header, may remain and still need a look.